The branch test that checks the native shaders keeps its own list of stages. It declares each embedded SPIR-V blob itself and names every stage by hand, so the list can drift from the set of stages the renderer really ships. A stage added to the renderer would go unchecked, and nothing would fail to flag it. The test should cover exactly the stages the renderer knows, taken from the renderer's own list, with each stage labelled in failures by the name the renderer uses. It should also fail plainly when a stage has no SPIR-V.

The test now includes the shader-data header and expands MODERN_SHADER_DATA for ten blobs, from native_vert through lamp_glow_frag. It then builds a local array of a small Program struct holding a display name like "native.vert", a pointer to the bytes and a pointer to the length. Each entry goes through spirv-opt via Optimised, and UniformOnlyBranches looks for conditional branches whose condition traces back only to uniform data. The shader module already holds the real list as kNativeShaders, indexed by the ModernNativeShader enum and bounded by kNativeShaderCount. So the test has a second copy of that list, and that copy is the source of the drift.

I could keep the macro declarations and add an assertion that the count matches kNativeShaderCount. That still needs a hand edit for every new stage, and it would not catch a stage whose data were wired to the wrong blob. A better fix is for the shader module to hand out its table. I'll add ModernNativeShaderSpirv(shader, &size) next to ModernNativeShaderEntry. It returns the embedded bytes and writes their size from the table's spirvSize. Out of range it returns null and writes 0, the same guard ModernNativeShaderCreate and ModernNativeShaderEntry already use. I'll declare it in native_shaders.h with a comment stating the size is in bytes. The test can then drop the shader_code.h include, the macros and the Program struct.

The loop then runs over 0 up to kNativeShaderCount, casting the index to ModernNativeShader. For labels I'll use ModernNativeShaderEntry, which is the Metal entry name such as "vs_native", not the old file-style names. That is slightly less friendly, but it is what the renderer itself calls the stage. A failure still shows which stage broke, and no hand-kept label can go stale.

Before optimising, I'll assert that the pointer is non-null and that the size is above 20 bytes. A header-sized stub or a missing blob then fails at once, tagged with the stage name, and never reaches spirv-opt as garbage. The existing check that the optimised module is more than 5 words stays as it is. The check that the found list is empty also keeps its format, a name, a colon, then the branch list.

Nothing else in this file has to change. The temp dir and Optimised work as they did. What the test pins down is that every stage the renderer registers is walked, and none of them has a uniform-only branch. If a stage is added to the enum and table, it is picked up with no edit here.